When the adapter's RecvData fails during a capture, today's code treats it the same as a quiet bus. The capture reports success, and frames stuck in the adapter are counted as neither stored nor lost. The failure should be counted and reported. The CLI capture should exit with failure and say how many receives failed. Every frame should still appear in generated = stored + lost.

At present runReceiveTick exits its loop when RecvData returns anything other than 1 or when count is not positive. It makes no distinction between the two. A failing adapter therefore looks exactly like an empty FIFO. The timed capture reports only dropped and refused frames as lost, so frames that stay queued in the adapter disappear from the totals. The CLI then exits 0. I plan to split the condition. A failed RecvData increments an atomic failedReceiveCalls in CaptureState and ends the tick. A non-positive count still just ends the tick without being counted. I use an atomic because the receive thread writes the value and other threads may read it. The report then includes framesQueued in framesLost, since whatever the FIFO still holds after the drain never reaches the store.

There is one edge case: after a failed start, every RecvData probably fails too. For that reason the CLI reports start messages first and mentions the receive failures only when no start message was reported. The unit test should show two things. First, a working sim adapter leaves the counter at zero. Second, with recvData failing, each tick makes exactly one call and adds one to the count. The CLI test should check the stderr line, exit status 1, and that lost equals generated.